The Gmsh reader's tests need to cover files it accepts today but should refuse. A Gmsh 4 file, a binary file or a version-1 header should fail with a message that names the path and says only format 2 ASCII is read. Tokens like "1.5" as an ID, "0abc", "4x", "+-1", NaN, infinity and overflowing coordinates should count as malformed, and so should a missing end marker. A path with an embedded NUL byte should be rejected, not shortened to a file that exists. Node and edge lookups should stay fast when IDs are spaced evenly. Valid format-2 files must still load.

The reader's number parsing lives in Cursor. Its read_int skips blanks, drops a leading '+', calls std::from_chars, and complains only when from_chars reports an error. Anything after the digits it parses is left in place for the next read. So "1.5" as a node ID reads as 1, and "4x" reads as 4 with the "x" left over. After dropping the '+', "+-1" parses as -1. read_double works the same way, so it accepts "nan" and "infinity" as values. After the node records, read_nodes calls skip_line where it expects $EndNodes, so a missing end marker goes unnoticed and the next section header is eaten instead. The documented contract says nothing about $MeshFormat, and I need to check how the reader treats a format-4 or binary header today. The tests should pin down a clear refusal.

I am tightening the Cursor rather than checking for bad cases one by one. Every number must end at a blank, a line end or the end of the text, so a number followed directly by any other character is rejected. A '+' followed by '-' is rejected. Doubles go through the same number routine and must then be finite, which is what stream extraction would accept. End markers are read as whole lines that must match exactly. I am folding read_int into one templated read_number, which read_double calls, so the ending rule cannot drift between them. The fault cases pin each of these: FractionalId, LettersAfterNumber, LettersAfterNodeId, PlusMinus, NanCoordinate, InfiniteCoordinate, OverflowingCoordinate, MissingEndNodes, MissingEndElements, and MissingEndAfterSkippedType. The last one matters because skipped element types take a different path to the end marker.

The format check refuses any major version other than 2, and any file type other than 0 (ASCII). The message is "Unsupported mesh format (Gmsh format 2 ASCII is read): " followed by the path. An empty $MeshFormat section is malformed, not unsupported. A file with no $MeshFormat section is still read as format 2, as the header comment will say. The risk is rejecting headers that are fine, so a positive test loops over "2.2 0 8", "2 0 8", "2.0 0 8" with a trailing CR, and "2.1 0 8" with trailing words, and checks that the node with a '+' sign on a coordinate loads. A second positive test mixes tabs, trailing blanks and CRLF line ends, to show that blanks and line ends still end numbers.

The path with a NUL byte is a separate problem. A C-level open stops at the first NUL, so "real.msh\0x" would open real.msh. The test writes a valid mesh, appends a NUL and "x" to its path, and expects std::invalid_argument with "embedded null byte". Using invalid_argument rather than runtime_error marks this as a caller mistake, not a file problem. The header documentation needs to list it.

nodeIndex and edgeIndex use std::hash on integers, which is probably the identity in common standard libraries. IDs that are all multiples of the bucket count would then land in one bucket, so lookups degrade to a linear search. The mesh header gets a splitmix64-style mixing hash that both maps use. The test builds maps with the declared types through decltype, reserves room, and inserts 20000 multiples of bucket_count(). For edges, it uses edge_key with the step as the low node. It then asks that no bucket hold more than 10 keys. That is loose enough for uniform hashing, where about 8 keys per bucket is the most to expect, and far below what an identity hash gives. The new test code needs algorithm for std::max and cstdint for std::int64_t.

The existing out-of-range node cases, the HugeCount and CountOverflow cases, and the missing-file message stay as they are. They should keep passing under the stricter number-ending rule.